Every row worker of a search fetches all the result pages of the question again on its own, one after another. A search of three options therefore sends fifteen page requests where five would do, and each row waits for its own sequential run of requests. The workers of one search should share a single set of result pages, fetched once and in parallel, and connections to the search host should start opening when the user clicks, while the question is still being recognised. The old per-worker fetching should stay selectable, and cancellation and shutdown must keep working as they do now.

Right now `RunWorker` hands `ScoringWorker` the endpoints and the page fetcher, and the worker calls `ScoreOption`. That function builds each page URL from the question and walks the `kScoredPages` pages one at a time, counting the option in each. Every worker repeats this with the same question, so the dispatcher sends the same pages once per row. At most three requests are ever in flight, one for each running worker, and each worker waits through its pages in sequence.

I want the worker to stop knowing how pages are obtained. `ScoringWorker` will take a callable that turns an option into its total, and the dispatcher's new `Score` will choose the strategy. `PageFetching::kPerWorker` keeps the current `ScoreOption` path. `kShared` asks the session for its pages through `session->pages.Get(fetchPage_, session->cancelled, spawn)` and counts with `ScoreOptionInPages`. To build the URLs, the session probably needs the endpoints, so `ScoringSession` now gets them at construction. I could instead have each worker cache pages on its own, but a per-search store is the only way the first caller fetches all five pages at once and the other workers wait for that one set. `kShared` is the default, and per-worker stays available so that tests can run both.

The page threads go through `Spawn`, so shutdown joins them. Each one also sits inside a `TransferCancelScope`, so cancelling transfers at shutdown reaches them. Each one captures the session `shared_ptr`, because it uses the session's pages and `cancelled` flag and may outlive the worker that triggered it. An empty option returns a total from an empty page list straight away instead of waiting for pages it cannot be found in. `PrepareForSearch` warms `kScoredPages` connections to `endpoints_.searchBase`, but only under `kShared` and only when a warmer was passed in. The constructor gains the strategy and the warmer, both with defaults, so existing callers still compile.

The existing dispatcher tests should run under both strategies. Under shared pages, five requests should be in flight at once and a three-option search should make five requests in total. Per worker, the numbers are three in flight and fifteen in total. Under both, the totals, the querying-then-total writes and the three-worker limit have to stay the same.